The designer benchmark covers band selection, dragging, repainting and hit testing across 1,000 hosted labels. It has nothing for saving a form's layout to a file or loading it back. Those are the operations users wait on when they open or save a large form, and today a slowdown there would go unnoticed. I want the benchmark to time saving the layout of all 1,000 controls and loading that layout again. Each load should re-create every control. The results should report the file size, how many controls came back, and whether every load succeeded.

The benchmark file builds one Surface holding 40 columns of 25 labels. It times band selection, a drag pass, a full repaint with 100 selected, and a hit test that only the last control satisfies, recording a result counter for some cases. Nothing exercises SaveLayout or LoadLayout, even though the fuzz and unit tests around them are growing. So file persistence has no performance baseline.

For saving, I loop on surface.designer->SaveLayout(path) into a temp file and wrap it in DoNotOptimize. Afterwards I record the file size as a "bytes" counter so a format change that bloats the output shows up, then remove the file. Loading is trickier. Loading into a designer that still holds the controls would measure something other than a fresh open and could collide on names. So before each iteration I pause timing, remove every control in ContainedControls() from the form with RemoveAdded, which is the same teardown the unit test fixture uses, and then resume. That way each timed load creates all controls again.

I accumulate the boolean results so that any failed load clears a "clean" counter. I also report the final control count, which should equal the 1,000 saved. The path goes under temp_directory_path() with the process id in the name, so concurrent runs don't overwrite each other's file. That needs <filesystem> and <unistd.h> for getpid. The header comment also needs to mention the new saving and loading cases. A reader of the results should check that "controls" stays at 1,000 and "clean" at 1. Otherwise the load timing is measuring a partial or failed load.